The tests drive the main window through string-named method invocation. They step a run with "moveToNextContidion", a misspelled slot name, and they reach other private slots the same way. A rename or a move of that logic out of the window fails only at run time, as a false return from invokeMethod, and the compiler says nothing. It also ties the tests to slots on the window when stepping a run is really the run engine's job. The tests should step the run and feed replies through ordinary, type-checked calls on the objects that own that behaviour, so refactoring stays safe.

In this file, the run-stepping tests (startupValuesRunAndLostLink, openDuringRunRefused, errorReplyStopsRun) all move a run to its next row by calling QMetaObject::invokeMethod on the window with the string "moveToNextContidion", wrapped in QVERIFY. The check only catches a missing slot when the test runs. The misspelled name shows how loosely the tests are bound to the code. The window already exposes runEngine(), and the tests use runEngine()->isActive() and currentRow() elsewhere. So the engine that owns row progression is the natural thing to call.

I replace each invocation with w->runEngine()->advance(), or c.w->runEngine()->advance() where a fixture holds the window. This assumes advance() is public on the run engine and does what the slot did: closes the current row and starts the next, or finishes the run. In startupValuesRunAndLostLink the last step must still raise the "Finished!" box and leave the Status label at "Idle". I could instead keep the string call and only fix the spelling, but that keeps the run-time-only failure mode and keeps routing through the window. A direct call means a rename breaks the build, which is what I want.

The QVERIFY wrapper goes away because a direct call has no success flag to check. A wrong name now fails to compile instead. The call also becomes synchronous rather than queued through the meta-object system, though invokeMethod with the default connection on the same thread was already direct. The QTRY_COMPARE waits that follow still cover the asynchronous sends, so the expected counts and line orders stay the same.

Other test files need the same treatment. The fail-safe, gas-lines-window and remote tests step runs the same way. The main-window tests also call initialize, setPointAnswered, updateSettingValue, updatePresentValue, showLinkState, showReconnectIn and countDown by name, and the fail-safe tests call LinkLiveness's giveUp by name, so those members need to become callable. The feed handlers probably move to a feed session object. The assertions in these tests stay as they are. They pin down that an advance sends the row's set points, closing lines first, and that the run refuses or stops correctly around it.